Creating a new table that holds a Decimal field is refused outright today, so a repair cannot build such a table from a model that has one. Decimal fields should be creatable with their precision and scale, and only a bad precision or scale should be refused.

Today any new table with a Numeric column is turned away with "no se puede crear", whatever the column's precision and scale. The case in RefusedNewTablesLeaveTheFileAsItWas pins that blanket refusal. A model with decimal fields, such as fixedNumericTestV2000.mdb or calcFieldTestV2010.accdb, probably leaves the repair unable to make those tables.

I am letting table creation accept Numeric columns. It will validate precision and scale and refuse bad values with "no son válidas para un campo Decimal". The DDL parser fills in Access's (18, 0) when a statement gives none. For that reason I will not quietly default zeros in the spec. A spec with precision 0 and scale 0 should be an error, and that makes the refused case: a Decimal column with both at 0. The test still checks that a refused table leaves the file as it was.

An .accdb still refuses decimals through refuseDecimalIn. I am changing its signature to take a type and a name, so it can run on a spec before any Column exists. placeColumn then passes c.kind() and c.name. ADO also needs a defined size of 19 for Numeric. The parser tests should pin the defaults, and a bad scale such as decimal(10,x) should now fail on the 'x'.